If a network share stops answering, the media player can hang. Setting a file on such a share, or pressing play on it, may block the window until the share comes back. If a playback worker is stuck reading a file on the share, switching to a local file may not start playing. A stalled share should turn into a prompt "cannot access the file" error, reported within a bounded wait. A worker stuck in a read should be left to itself so that another file plays at once. Once the share answers again, everything should wind down and no threads should be left behind.

Other tests already use a FUSE mirror that stalls its opens and reads while a flag file exists. The tag caption test mounts that mirror through StallingShare and shows that a read can give up while the share still hangs. The engine tests have nothing of the kind. I need a scenario that drives MediaPlayer against a stalled share. It should check both that the UI thread is never held up and that a second, local file really plays while an earlier worker is still blocked.

I'll reuse the shared StallingShare helper rather than copy the mount code. That helper checks for /dev/fuse, fusermount and python3-fusepy and unmounts lazily. The test skips when any of them is missing. Inside the test, a UiWatchdog is armed for twice kFileDeadline. If the event loop stops turning, it releases the share and records the stall, so a hang becomes a failed assertion instead of a frozen test run. This is why the test includes common/deadline.h.

The first part stalls the share before anything touches the file. Then setFileName and play must each come back with ErrNo::PathFileAccess, and the watchdog must not have fired. After that I let the share answer and set the file again. I wait until duration() is above 9.0, so the length scan is finished with the file, which is a 10-second generated MP3. This step matters. If the share stalls too early, the scan rather than the playback worker would be the thing that blocks.

Then I stall the share again and wait up to 10 s for waitedOn(), which confirms a read is really parked on it. I note the frame count and switch to tone2.mp3. More than 22050 new frames must arrive within 5 s, opens must number exactly two, the player must still be playing and the watchdog must not have fired. At the end the share answers, the player is destroyed, and ThreadsBackTo(baseline) checks that the abandoned worker did in fact exit. This probably depends on the engine side honouring kFileDeadline for its opens and detaching stuck readers. That needs a look where the engine opens and reads files.